The engine's scene services only load PAK entries and unpack sounds today. Pictures and sprites still have to be wired in by the session. Scenes should get their picture and sprite handling straight from the engine's graphics layer. Also, scenes cannot yet place the hero at a start position.

Right now EngineSceneServices fills only load, exists and unpack_sfx, from the file layer and the packed-sound decoder, and leaves every other call null. The header comment says the picture converter, the sprite list and the music calls are added later by the session. That spreads graphics wiring across two places, even though these calls depend only on the graphics layer and not on session state. I am moving the picture and sprite calls (new_sprite, delete_sprite and the converter) into EngineSceneServices. The session keeps only what needs its own state: music, the pointer calls, and the new place_hero. InitScene starts each scene at the centre, and place_hero puts the hero at a position.

I also have to add place_hero to SceneServices. WithDefaults needs a no-op fill for it so a null hook cannot crash. The session still needs checking to confirm it stops overwriting the sprite calls. A test should check that EngineSceneServices returns non-null picture and sprite calls while music and hero stay null, and that defaults fill place_hero.